The article test window ("Tarvo码文章练习") is only an empty placeholder today: it opens, sets the working folder to the program's home, and shows a "pending" note. It does nothing else. Users cannot pick an article, run the timed test, or type codes and choose candidates. They cannot see the typed and wrong counts, the elapsed time or the progress, pause, change colours and duration, view the top-ten scores, or get a report when the test finishes. The window should offer the full typing test, with the same controls and layout users know, so the exercise works end to end.

Right now the constructor of Tform_test sets up the window frame at 837 by 613 and calls showPendingNote. showEvent only switches the working directory to HomeDir, because data paths like "hzlib/…" and "files/…" are relative to the program folder. Everything else is missing. The header already carries the settings and colour fields the settings dialog writes: TestMinutes, TypedColour, UntypedColour, InputColour and GroundColour.

The test logic now lives in TestFlow and TypingEngine. TypingEngine handles code lookup, candidate pages, marking characters and counting. Both are plain classes that expose their state as fields. So I want the window to be a thin drawer. Each handler forwards to the flow and then calls a single refresh() that copies the flow's state onto the widgets: labels, counters, progress, arrow buttons, the enabled flags, which of the picture or the text area is visible, Timer1 running or stopped, and focus. I prefer this to having each handler touch widgets directly, because a directly wired window can't be tested without clicking through Qt. Here tests can drive TestFlow, and they can also call Timer1Timer tick by tick. The window implements TestDialogs privately. That covers the few things the flow must ask of the UI: confirming the file search, choosing a file, showing the report, and scrolling. The openDialog hook lets tests replace QFileDialog.

Redrawing the article is the costly part, so refresh takes a wholeText flag. A whole redraw happens on show, after file selection and after the settings dialog, because the colours may have changed. Otherwise only the engine's changedLines are repainted, and the set is cleared either way. The text edit sits inside a scroll area with its own scrollbars off. sizeTextArea gives it 35 pixels per line, with a floor of 455 below 13 lines, so the outer scrollbar can do the paging the engine requests through scrollTextBy.

Keys are the subtle part. The code box has focus while typing, so I install an event filter on Edit_input and send key presses to handleKey. The dialog's keyPressEvent also routes there. handleKey declines while the start button is shown or the text area is hidden, so the start button still gets Enter. testKeyOf maps Qt keys onto TestKey. Digits come from both rows. Return and Enter both count as Enter. A keypad Comma or Delete counts as Dot, which covers decimal-comma locales and Num Lock off; without the keypad modifier they are Other.

Errors go through errors::guarded. Flow calls that can throw partway (FormShow, select_fileClick, the key handler) refresh in a catch block before rethrowing, so the screen never shows stale state. The ProgressBar value is clamped to its maximum, which is TestMinutes times 60. Buttons get setAutoDefault(false) so Enter in the dialog doesn't trigger them. closeEvent stops both timers. Timer3 only ticks the wall clock in Ltime. Elsewhere I need prompts::askOkCancel for the quit and file-search questions, and the header gains the widget members, the flow and view pointers, and the testKeyOf declaration.

Tests should pin down a few things. testKeyOf should cover each key, especially the keypad comma and delete cases. Keys typed into Edit_input should reach the engine, but not before the start button is hidden. A refresh should mirror the counters and the visibility of the start button, the text area and the picture. Timer1 should follow Timer1Running. A test should use openDialog returning "" and check that choosing a file can be cancelled. After the settings dialog, the progress maximum should follow a new TestMinutes.